For paced runs, the unit's report gives no single figure for how long the erase and write stages took on the wire. Without that figure, the window and bootload-cli cannot be compared against the minimal reference updater on paced runs. Only the turnaround gaps can be compared today.

The bench math already reads a report's frames and turns them into turnaround gaps, which only makes sense when a run is not paced. On a paced run the gaps mostly reflect the pacing. The figure I need is the whole erase-and-write stretch: it starts when the first erase request (command 0x03, or a write 0x02) begins to arrive and ends when the last accepted reply has left. The frame times mark one edge of a frame, so I shift each by FrameWireMs. I subtract it from the first request and add it to the last reply. The span is then measured to the real wire edges rather than to the timestamps. A run with no erase or write, or one whose end comes before its start, yields -1. That lets the comparison refuse it instead of reporting zero.

The test should pin this to PacedRun. The expected span runs from frames[2].TimeMs minus 10 byte times to frames[5].TimeMs plus 9 byte times. A report holding only frames[0] and frames[1] should give -1. The function also needs a declaration and comment in the header, and it gets used by the figures tool's new span comparison.